The widget entry's QML-facing object has two problems. Its registered name clashes with the QML file App_WidgetEntryView.qml, which draws it. It also hands its strings to QML as one untyped map, so a mistyped key silently gives nothing. The wanted outcome is a distinct QML type name and typed, individually named text properties for the "no reminders", "no pending" and widget-name strings. The view should still show the same localised text.

Today App_WidgetEntryView is registered with QML_ELEMENT, so QML sees a type with the same name as the App_WidgetEntryView.qml component that renders it. That is confusing at best and probably ambiguous for the type loader. I'm giving the C++ object its own name, WidgetEntry, and keeping it uncreatable, since App_Widget makes one per entry. The texts property returns a QVariantMap keyed by "noReminders", "noPending" and "name". QML reads that untyped, so tooling can't check the keys. I'll split it into three CONSTANT QString properties. noRemindersText and noPendingText keep their NSLocalizedString lookups in the source file. nameText returns "Nudgebox" unlocalised, exactly as the map did, because other families just show the widget name.

This follows the same move away from QVariantMap in ChartView and ReminderView, which switch titles to an invokable title(key) lookup. I use plain properties here instead of a keyed call because the set is three fixed strings with no parameter. App_WidgetEntryView.qml still needs a look so it binds to the new property names and the new type name. A test should check that each property returns the expected localised string, that nameText is "Nudgebox", and that the QML component loads and shows the right text for each small state.